Sorting a large string list in string (collation) mode is slower than it should be. It builds a separately allocated sort key for every entry and moves whole entries at every quicksort swap. Big lists, mostly of short names, should sort faster. The order must stay exactly the same, ties included.

Today SortEntries builds a std::vector<std::string> of collation keys, one heap string per entry, made by SortKey. SortKey decodes each text through the ICU converter into a UnicodeString and sizes a 64-byte key. QuickSortByKeys then swaps both the entries_ elements and their keys at every exchange, and it copies the pivot key into a fresh std::string. That means many allocations and heavy swaps. I will append all keys into one string buffer through a new AppendSortKey on TextLocale, and sort small records that hold a string_view and the entry's original index. The entries move into their places once, at the end.

The views cannot be made until all the keys exist, because the buffer can reallocate while it grows. So I record end offsets first and build the views afterwards. QuickSortByKeys becomes const and keeps its step-for-step pattern, so equal keys keep the same order as before.

For single-byte code pages, decoding can go through a 256-entry table. A text falls back to the converter if it is too long or if any byte lacks exactly one character.

The tests should check that appended keys match SortKey for every byte, on long names, and when appended after existing content. They should also check that key order matches CompareText.